The air conditioner and heat exchanger real-time reply structs each repeat the same readings, shared set points, status byte and alarm bytes. The decoders and sample builders copy all of those by hand twice. Any fix to a shared frame position has to be made in two places, and the two copies can drift apart. The shared part should be defined and decoded once, with only each unit's own points kept separate.

Today AcRealTimeData and HxRealTimeData each declare indoor and outdoor temperature, humidity, supply voltage, HeatingOnPoint, the high and low alarm points, StatusByte, AlarmByte1 and AlarmByte2. The AC adds CoolingOffPoint. The HX adds ExternalFanAdjustPoint, ExternalFanFullSpeedPoint and HeatingOffPoint. The decoders read the shared fields at the same offsets: 3 to 6, 9, and 11 to 15. I'll lift those into a common base struct and have both types inherit from it. The existing field names then still resolve on both, so callers that use data.IndoorTemperature and the like should compile unchanged.

With a base type I can add one decode routine that fills the shared offsets through a reference to the base, and one sample-building routine that sets the shared value slots. Each unit-specific function then only writes its own points: AC offset 7, and HX offsets 7, 8 and 10. Aggregate initialisation of either struct changes shape, so any brace-initialised test data needs a look. Tests should decode a known frame for each unit type and check every field, shared and specific, including that AC offsets 8 and 10 stay unused.